Switching a compact trie or DAWG back to its mutable form is a full pass over the lexicon, and today nothing can stop it. Trie::add should accept a cancel and change nothing when stopped. add_from_file should leave a compact trie compact when the file yields no words.

Today Trie::add calls make_mutable() for every non-empty word before touching anything. Trie::add_from_file calls it before reading the file. So a missing or unreadable file, or a stop while opening, still expands a compact trie into its mutable form even though no word goes in. That pass covers the whole lexicon, and a caller holding a Cancel has no way to stop it. The Dawg side is getting the same treatment. Its add gains a Cancel* and it uses make_mutable(cancel), which returns a Status. I'll follow that pattern. add takes an optional cancel defaulting to nullptr and returns Cancelled, with nothing changed, when the switch back is stopped.

In add_from_file I move the switch after the read. A failed read with no words returns its status untouched. When the read was stopped but gave words, those words still go in whole. Polling cancel again there would only refuse them, so the switch gets nullptr, just as add_sorted already does. The header comments need to say all this. Tests should pin down that a compact trie keeps its image after a failed, empty read. They should also check that a stopped add leaves the trie compact and unchanged.